Several per-vehicle tables hold only a few values per vehicle, for example lane, stop reasons, distances, speeds and headways. They are read together for one vehicle at a time, and the vehicles are visited in link-list order, so the order jumps around the table. Today every two-index table is column-major. That puts the few values of one vehicle in separate cache lines, far apart, and the simulation loop pays several cache misses per vehicle. I want to declare such tables so that each vehicle's values sit together. Indexing a(i, j), bounds checking and existing column-major tables should keep working unchanged.

Array2 stores a(i, j) column-major. The offset is i + j * n1_ - base_, where n1_ is the extent of the first index and base_ is the offset of the first element. That layout suits tables where code runs down a column over all rows, and column() relies on it by handing out a contiguous pointer to a(lo1..hi1, j). For a table like vlan(kMaxVehicles, 2) or spd(kMaxVehicles, 4), though, the values of one vehicle lie kMaxVehicles elements apart. Vehicles are reached in link-list order, not slot order, so each of a vehicle's values is a separate miss.

I don't want a second class, and I don't want to make callers swap indices by hand. Instead I'll add a layout template parameter to Array2 that defaults to columns, so every existing declaration keeps its meaning. A rows layout picks the other index as the fast one. Internally I rename n1_ to n_, the extent of whichever index runs faster. The constructor computes n_ and base_ from that choice, and offset() picks the formula with if constexpr, so the column-major path compiles to what it does now. The storage size is the product of both extents in either case. A RowArray2 alias gives declarations a short name. column() only makes sense column-major, so I put a requires clause on it. Any caller that asks for a column of a row table then fails to compile instead of silently reading strided data.

The bounds checks stay ahead of the offset computation and report index 1 and index 2 as before, so error messages don't change with layout. Non-default lower bounds need care: for rows, base_ has to be lo2 + lo1 * n_ so that a(lo1, lo2) lands at offset 0.

Other code has to follow. Helpers overloaded on Array2<T> (slot_rows, each_entry, rows in the tests) need a Layout parameter, or they won't match row tables. The slot compaction, which presumably walks columns, needs a row-wise version that moves each occupied row whole. The row prefetcher assumes 4-byte values and one stride. It should take a per-entry stride and, for a row table, prefetch the row's first and last element, since a row can straddle a line. Then I switch lnchtm, vlan, vsigstp and the float tables dis, spd, hdwy, pre_spd and accmod to rows. rhead and cmst stay column-major.

A test should check that for both layouts and for non-unit lower bounds, every (i, j) maps to a distinct offset in [0, size). It should check that a rows table places a(i, lo2..hi2) contiguously, and that a default Array2 gives the same offsets as before. Compaction of a row table should move whole rows and clear the old ones when asked.